When an axis has no length yet, for example before layout, `label_step` falls back to the minimum step. A 5000‑unit span with a 0.001 minimum then asks for one label per thousandth, millions of them. An axis that is not laid out should get a single label.

Today `label_step` returns early for any input it cannot work with. That covers a bad span, but also `length_px` or `min_spacing_px` not above zero. In every such case it returns `min_step` (or 1). This is reasonable for an empty span, but wrong for an axis that simply has no pixels yet. There the whole span gets labelled at the finest step, so the label count is span divided by `min_step`. I want to split these cases. First I'll sanitise `min_step`, falling back to 1 when it is non‑positive or non‑finite. Then I'll return it directly only for a non‑positive or non‑finite span. When the length or spacing is unusable, `most_labels` becomes 1 and the normal 1‑2‑5 rounding still runs.

I prefer this to returning `span` outright because the step stays a tidy 1‑2‑5 multiple of `min_step`. The existing `label_step(0, 800, 60, 100)` case should still give 100. The new test calls `label_step(5000, 0, 30, 0.001)` and expects a step of at least the span. I use `EXPECT_GE` because the exact rounded value may land on or just above 5000 in floating point.